The check command counts Type 255 items that sit in other worlds by their world number, and it takes that number at face value. An item in a world with no map, for example world 7, gets counted like any other world. The server loads only maps 0 to 5 and stops at start-up on such an item. Check and freeze should refuse it as a bad value, naming the file, the line and the reason, and count it as a problem kind.

In FreezeSelector::Decide, once an item is known not to be in a container, I take its position, and every world other than map_.World bumps selection.OtherWorlds. So a world 7 item would just turn up in the "TYPE 255 items of other worlds" tally as "world 7: 1". Nothing says the server cannot start with it. The fix belongs right after PositionOf. If position.World is greater than 5, I raise at the record's line through RaiseAtLine. The message should say which world it is and that the server only loads maps 0 to 5. A bound of 5 in one named constant with a comment is enough. I don't want to tie it to map_.World, because the selector only knows its own map, and the rule is about every server. I'm raising the error instead of skipping the item because a skip would keep silent about a file that stops start-up.

The check output probably collects these errors under "Values the server or a freeze would refuse", with the full path and line. That needs a look, because the test's expected text should match it exactly. I'll extend the existing CommandLine test with a 3.0.wsc item in world 7. The test should pin down the refusal line and confirm that world 7 does not appear in the other-worlds counts. The problem count goes from 2 kinds to 3, and the status stays 1. Worlds 1 and 2 must still be counted as before, and world 5 as the last valid map should be fine.